The output envelope's cutoff step in the string voice writes straight into the voice's members (level, phase, sustain end, amplitude factor, base cutoff). This makes the per-pass envelope loop hard to reason about and hard to test. The envelope step should compute from explicit state, and the voice should keep its behaviour exactly the same.

Today envelopeCutoff is a non-const member. It reads mBaseCutoff and moves mEnvLevel, mEnvPhase, mSustainEnd and, with mAmplEnv, mAmplFactor as a side effect. envelopePass calls it in a loop and also steps mBaseCutoff and mGlideSteps in place. Each iteration therefore depends on hidden member writes from the one before. I want the step to take the base cutoff by value and a small state struct by reference and be const. Then the loop can work on local copies: state, base and glide. It writes them back once, after the loop. I'm keeping a mutable struct rather than returning a new state each time, because the step also has to return the cutoff.

envelopeStep gets the same treatment. It loads the state, steps it with mBaseCutoff, stores it back, then sets the output cutoff. steps.ampl now reads state.ampl where it used to read mAmplFactor. A case to watch: when the envelope isn't stepping and glide is zero, the loop only continues, so the write-back must leave everything unchanged. A test should check that cutoffs and amplitude steps across a pass match the old output sample for sample. That includes a sustain end reached partway through a pass and glide running out mid-pass.